The toolkit's control constructors name their parameters after the class members they set, such as size, listener, tag, background, offset and style. The parameters shadow the members, which makes the code easy to misread and trips shadowing warnings. The constructors should stop shadowing without changing any behaviour.

The CSlider constructor takes size, listener, tag, handle, background, offset and style. These names are the same as members of CSlider or its CView and CControl bases, so inside the constructor each name means the parameter, not the member. The delta initialiser reads style and size.top or size.left, and today those are the parameters. That is correct, but a reader cannot tell at a glance. I will rename the parameters (box, valueListener, controlTag, handleImage, track, trackOffset, sliderStyle) so each name refers to one thing only. I will rename to match in CControl, CKnob, CView, CFrame and the other controls.

One edge case needs care. delta must still be computed from the passed style and box, so a vertical slider keeps measuring from box.top and a horizontal one from box.left. The member style is not read there. A test should pin this down: a vertical and a horizontal slider should map positions exactly as before. The build should also stay free of shadowing warnings.